At rest, a chained comb stage whose side weight is still gliding toward its target runs its own per-sample glide loop at the start of every sub-block, before the monos are built. The output pass already walks each sample, so that separate pass is avoidable work in the steady case. I want the at-rest path to do less work here. Every output and control value must stay bit-identical to the plain scalar reference, across uneven block lengths and when the settings move briefly while the glide is still under way.

Right now `glideSideWeight` returns nothing. For an unchained stage it exits at once. When one step from `sideWeight` toward `sideTarget` at `coefSlow` would leave the bits unchanged, it fills `sideWeights` with the current value. Otherwise it runs the one-pole recurrence over all n samples and stores the final value back. That recurrence is serial, and it runs as its own loop every sub-block. My plan is to let the output pass of one sub-block carry the next sub-block's steps along. The following `glideSideWeight` can then take those values instead of recomputing them. So it will return whether starting that glide early is worthwhile, the control outcome will carry a `glideAhead` flag, and `outputPass` gains a third template parameter. The dispatch then needs both duck variants for each at-rest case.

Taking a precomputed glide is only safe when the same steps start from the same values. So I record the start, target, coefficient and count, and compare the start, target and coefficient bit for bit before reusing. Sub-block lengths vary, so the count may be shorter than n. In that case I take min(n, count) and carry on from `sideWeights[t-1]`. The count has to be cleared whenever the record is consumed, whenever the rest-fill branch runs, and on `wake`. I only ask for the glide ahead when the target is exactly 0 or 1. Those ends hold from one sub-block to the next, while a target in between moves with the powers, and its precomputed glide would be thrown away. How the output pass writes ahead into `sideWeights` and fills in the start and coefficient still needs a careful look, so that it never overwrites values the current sub-block still reads.

The test should add a chained case where the side sits far above the mid, using a right gain of -0.9. The knobs glide fast from the start, and the settings move at 8000 samples while the side weight is still climbing to its top. After that it glides on at rest. Every block is compared bit for bit with the scalar reference, using the existing mixed block lengths.